The three channel kinds (HLS TV, TS TV and radio) each repeat the same bookkeeping: the channel, the ffmpeg path, the child process, starting with a loop, and a one-time "on air" signal. Because of this, the service keeps a separate list for each kind. It also has to hold radio stations back itself until icecast2 takes connections. I want every kind handled the same way by the service, with each radio station waiting for icecast2 on its own. Behaviour should not change.

Today RadioStation is a plain QObject. It holds channel_, ffmpeg_, its own IcecastAccess copy of port and passwords, a ChildProcess* source_ and an onAir_ flag, and it has start(loop), process() and an onAir signal. TsChannel repeats the same shape. Because of that, ChannelService keeps hlsChannels_, tsChannels_ and stations_. It also keeps stationsWaitingForIcecast_ with an icecastReady_ flag, and a ready handler replays start(loop) for the stations that had to wait. I am moving the shared part into a LiveChannel base. Each kind then only says what differs: liveArguments for ffmpeg, watch to hook the child process, and, for radio, launch. The base owns the channel, ffmpeg, the process and markOnAir, which fires once. The service then holds one channels_ vector built by makeLiveChannel, and finds TS broadcasts with qobject_cast.

The radio station now keeps a const IcecastServer& instead of a copied IcecastAccess. That lets launch defer the first start until icecast2 is ready, since a source started earlier would be refused. The service's waiting list goes away. The reference means icecast_ must exist before the stations are built and must outlive them. The service now creates it first, and all are children of the service. I still need to check how IcecastServer exposes its passwords, and whether a station can see that icecast is already ready so it starts at once instead of waiting for a signal that has already fired. Tests should pin down three things: no ffmpeg start before ready, exactly one start after it, and on air reported once, on the first title.